When several token events arrive at once, the watcher handles them one by one. Each one emits its own signal, so listeners are flooded and the reader's state is reached slowly. Pending events should instead be handled together in one pass, with a bound so a stop request is still honoured promptly. Listeners should see only the last insertion or removal of that pass.

Today run() waits, then handleEvent deals with a single slot. handleEvent takes a bool& pause, while insertion and removal take only the slot and probably emit tokenInserted or tokenRemoved right away. refreshRecord is a private slot, so the record update probably goes through a queued invocation. A burst therefore becomes a string of emissions and possibly pauses. I want each pass to keep taking events without blocking until none is pending or until kMaxEventsPerPass events have been handled. The pass records what it found in a PassOutcome: the kind and slot of the last change, and the list of inserted slots. At the end of the pass, report() emits once. The cap keeps a module that never runs dry from starving stopRequested(), which is checked before the watcher waits again. refreshRecord becomes a plain private member, probably called directly for the collected insertions instead of through the slot mechanism.

There are edge cases. An insertion followed by a removal of the same slot within one pass should report the removal, because that is the last change. A pass that finds nothing emits nothing. The fake module can now return a scripted list of slot events followed by CKR_NO_EVENT. Tests should use it to check that one pass drains all of them and emits a single signal for the last event. They should also check that eventsTaken never exceeds the cap in one pass, and that a stop request set during a burst ends the thread.